The TIA code handles its registers through bare hex numbers: 0x15 through 0x1A for the audio registers, 0x00 and 0x01 for VSYNC and VBLANK, 0x8 through 0xD for the input ports. Two of these have names, but they sit in a file-local block that nothing else can see. A reader has to check each number against the chip's register map, and other code and tests cannot name the registers at all. I want every register the chip handles to be known by its published mnemonic, in one place other code can use. Behaviour must stay exactly as it is.

Today the TIA source defines a file-local anonymous namespace holding only mAUDC0 = 0x15 and mAUDV1 = 0x1A. Every switch in the file still uses raw literals. readRegister matches 0x8–0xD after masking the address with 0x0F. writeRegister matches 0x00, 0x01 and 0x15–0x1A after masking with 0x3F. getAudioRegister and applyEvent repeat the 0x15–0x1A cases. The arithmetic such as reg - 0x15 and reg - 0x19 indexes the audc, audf and audv arrays by assuming the registers are consecutive, and that assumption is hidden inside the literals.

The fix I want is to give every register the file handles a named constant that follows the published mnemonics (VSYNC, VBLANK, INPT0–5, AUDC0/1, AUDF0/1, AUDV0/1), using the m prefix the project already uses for constants. I'll put them in the Tia class as static constexpr u8 members rather than growing the anonymous namespace. That way tests and other modules can write register addresses by name, for example when driving writeRegister or checking stream events, instead of copying hex. A comment beside them should state the two decode widths: writes select by address AND 0x3F, and input-pin reads by address AND 0x0F. Otherwise a reader may wonder why mINPT0 is 0x08 when the register is also seen at other mirrors.

With the constants in the header, the anonymous namespace in the source has to go. Leaving it would declare a second mAUDC0 at namespace scope. Inside member functions the class member would probably win lookup, but the duplication is pointless and confusing. Every case label then switches to the names. The index arithmetic becomes reg - mAUDC0, reg - mAUDF0 and reg - mAUDV0, which reads as "which of the pair" instead of a magic offset.

I want to keep the change purely cosmetic, and there are a few places where that could slip. The case labels compare against `address & 0x0F` or `address & 0x3F`, both int after promotion of the u16 address, while the constants are u8. Case labels convert to the promoted switch type, so the values match exactly. The read path has cases 0x6, 0xE and 0xF that aren't INPT registers. I'll leave those as literals rather than invent names that aren't in the list. readRegister still indexes pins with address & 3 for INPT0–3, so the order of INPT0–3 must stay 0x08–0x0B, which the constants keep. applyEvent switches on event[0], a u8 written by stream.push from reg, so the names line up with what writeRegister pushes.

Other files change in the same effort: Console gains named speed constants and input-word names in the same spirit. For this file, though, nothing outside the TIA has to adapt, because nothing referred to the old file-local constants. If any test spelled out 0x15 and similar values, it keeps working and could switch to Tia::mAUDC0 and the rest. That is worth a look but isn't required.

Tests should pin down that behaviour is unchanged. Writing each audio register through a mirrored address (reg | 0x40) should still update the matching audc, audf or audv and be readable via getAudioRegister with the right masking: 0x0F for AUDC and AUDV, 0x1F for AUDF. Reads of INPT0–5 should still honour dumpPorts and latchMode. Writing VBLANK without bit 6 should still reset both latches. A render after writes through the named registers should produce the same samples as before.